The progress-text source file writes its function bodies with the opening brace on its own line, and its namespace-closing comment uses two spaces before the slashes. That does not match the attached-brace style used elsewhere. The header's trailing comments are also out of column alignment. We want the file and its header brought into the project's formatting style. Behaviour must stay exactly the same, so that later edits produce clean, readable diffs.

This file defines an anonymous-namespace helper `Draw`, which forwards to `DrawStatusText` on `LammGrid::progressWindow` at x = 10. It also defines the formatters `FormatTimeStepText`, `FormatIterationText`, `FormatSimTimeText` and `FormatRiText`, and the `Show*Text` wrappers that draw at y = 70, 90, 110 and 130. Every function opens its brace on a new line. The anonymous namespace closes with two spaces before its comment. I am only going to attach the braces to the signatures and use a single space before `// namespace`. I will not touch any format string, buffer size, y coordinate, or the `profileCurves` branch. The trailing spaces inside strings like "dt = %f sec  " matter, because they blank out leftovers from longer earlier text. Those strings need to stay byte-for-byte identical.

In the header, I only widen the padding before the trailing comments on the first three declarations so they line up with the `ShowRiText(float value)` line. The declarations themselves stay as they are. I am choosing a pure whitespace pass over also tidying names or merging the near-identical Show functions. A reformat stays trivially reviewable only if it changes nothing semantically. The project's formatter config probably still needs a look, to confirm that it produces this output. No new test is needed. The existing tests of the Format functions should pass unchanged.